The compile cache for .cpp/.cc/.c programs is keyed only on the source's content and the compiler command. If a header the source includes changes, or the compiler is upgraded or switched behind the same name, the old binary is reused and the tests run against stale code without any warning. A compile that runs away, such as a huge template build or an endless instantiation, also has no limit of its own. We want a rebuild whenever the source, any header it reads, or the compiler changes. A compile that goes over its time or memory limit should fail with a message that says which limit it hit. The help text should describe the new caching behaviour.

Today the help for gen and run says that sources are compiled with ${CXX:-g++}/${CC:-gcc} -O2 and cached by content outside the data directory. The code behind it probably hashes only the source and the compiler words. That is why an edited local header, or a g++ that was upgraded in place, still hits the old cache entry: neither one feeds into the key. The fix on the compile side is to hash the identity of the compiler and to record which files the build read. For the compiler, each program word of the command (a launcher like ccache, and the compiler after it) contributes its canonical path, size and mtime. The files the build read go into a manifest in the cache, and their names and contents are hashed on lookup. If any of those files can't be read, hash_files returns false and the cached entry is not trusted.

I prefer a manifest of the headers actually read over hashing a whole include directory or guessing includes from the source text. Only the compiler knows what it really opened. A manifest that fails to write only costs a rebuild next time, so write_manifest writes to a name of its own and then renames it into place.

Compiles now get their own limits in kCompileLimits: a time limit of 120000 (probably milliseconds), memory sized for a large template build, and no practical file-size cap, because the assembly of a big table can run to several MiB. Messages are kept up to kCompileMessageBytes. This file needs strings for the two failure causes. One is "（超过编译时限 " followed by a number and " 秒）". The other is "（超过编译内存上限）". Both go after the existing program_compile_failed text. The seconds figure will come from the caller, which I still need to wire up in the program code.

Both help texts need the program paragraph rewritten the same way: the result is cached outside the data directory and rebuilt only when the source, a header it read, or the compiler changes. The rest stays as it is: python3 for .py, PATH lookup for bare names, and the result and exit-status lines. Tests should cover several cases. Touching an included header forces a rebuild. Swapping CXX to a different binary forces one. An unchanged tree reuses the cache. A deleted header from the manifest invalidates the entry. A compile that hits its time or memory limit produces the matching message and exit status 2.